Printed data sheets say nothing about what the data checks found in a light distribution, for example a header light output ratio that disagrees with the data, or a tiny upward flux. Users want an optional note of those findings on every sheet page, in the sheet's language. It should cover both files and catalogue products, and be off by default. The setting has to persist like the other print settings.

The print settings now persist things like RAND, LINE and BoldLineWidth. Nothing records whether the data check findings should go onto the sheets. I'm adding a boolean PRINT.CHECKS that defaults to false, so existing sheets look the same until someone opts in. The CLI reads it from an ini as PRINT/CHECKS. The print dialog gets a checkbox for it. The GUI printing path and the CLI datasheet command pass a findings vector into PrintProductSheet. ForEachProductSheet fills that vector only when the flag is set. For a single file the CLI runs CheckRecord on the record before interpolation and flux computation, so the note describes the file as it was read.

In the settings store test I want to pin two things. First, on a first start with no stored settings, CHECKS reads as false. Second, setting it to true survives a write and a read, alongside every other value in the round-trip test. The store's read and write code needs the new key. Its exact spelling should match what the CLI test writes, PRINT/CHECKS, which still needs a look in the store. Otherwise the dialog and the command line would disagree about the stored value.